Text (adjacency) and OBJ graph files are loaded along two separate routes. Generation counts the nodes in one step, keeps the file's text, and adds the edges to an existing graph in a later step. The plain format readers read and parse the file on their own. Each format therefore carries extra entry points and its own count-versus-lines consistency checks. I want one route for these files: the reader takes a file's text and returns its whole graph, and every load, generation included, goes through it. Parsed results and error messages should stay the same.

Today `parseObj` takes its node count `n` from the caller. It rejects a vertex line once `coordinates.size() >= n`, and at the end it fails if the number of vertex lines is not `n`. Three wrappers sit around it. `countObjVertexLines` exposes `vertexCountOf` for generation's counting step. `addObjGraph` parses against `graph.howManyNodes` and merges the edges with `addEdgesNotPresent`. `readObjFile` reads the file, counts, and parses. The adjacency text format has the same arrangement, and graph loading builds `FileReadingSteps` that hold the text in a shared string between the two steps. This split is the reason `n` is a parameter at all.

I'll have `parseObj` call `vertexCountOf` on its own content and drop the `n` parameter. I'm not keeping `n` as an optional argument. Once the two-step path is gone, every caller would compute it from the same text, and a second source of truth invites mismatches. With `n` taken from the content, the overflow and final-count checks are probably redundant. Whether that holds depends on `vertexCountOf` and the parse loop classifying vertex lines the same way, so I need to confirm they use the same predicate before deleting the checks. Zero or negative counts still go through the guarded `reserve`, and empty files should still be refused by the counting helper.

The three wrappers go away. Their declarations in the format headers need the same treatment. The adjacency parser derives its count from its own line total. The format reader's `readObj` and `readText` read the whole file and then call the parsers. Graph loading stops building reading steps and routes text and OBJ records through the common reader. Tests should check that an OBJ file with k vertex lines gives k nodes with coordinates in file order, that repeated face edges are dropped, that a non-finite coordinate still reports its line, and that a stop request still ends the read.